When the database file is moved while a step still holds typing, closing the main window should tell the user once ("Fermez Ventorel...") and then close. Today that only works when the typed name is filled in. With the name empty, the step refuses first and asks for a name, so the window stays open over a file that can no longer be stored. The move must win over the step's own checks.

Today `a1_FrmMDI::closeEvent` keeps the window open when the shown step's `quitter()` refuses, unless `Base::fichierPerdu()` or `Base::fichierEndommage()` is already set. Those flags probably only get set once a store is actually attempted. With an empty name in `Combo1`, `quitter()` likely refuses on its own validation before it touches the base. So the move is never noticed: the user is asked for a name, and the window stays open on typing that can never be stored. I plan to run an empty action through `Action::executer(this, ...)` ahead of `quitter()`. I expect it to detect and report the lost or damaged file first. If it returns false, the condition short-circuits and the window closes without consulting the step. I still need to check that it reports only once and returns true on a healthy base, so the normal path does not change.

The existing test `fermetureSurFichierDeplace` only covers a filled name. I'll make it data-driven with a `nom` column: "Durand" and an empty string the step would refuse. Both rows must show the single message, close the window, and leave the moved file unchanged.